The label search tests set up and inspect the map control by writing and reading its internal F-prefixed fields directly: the project and its layers, the picture size, units per pixel, scale, centre and the moving-label selection. Those fields are being made private behind a proper interface, and these tests will no longer build against it. The tests should go through the control's public interface instead, while still building the same 1:1000, 400 by 300 pixel view and checking exactly the same label search and rectangle selection results. No expected value should change.

The fixture's SetUp adds a layer to map.FProject.Layers and sets ActiveLayer. It then assigns FPictureWidth, FPictureHeight, FUnitsPerPixelX and FUnitsPerPixelY, FScale, FCenterX and FCenterY directly. The tests then change map.FProject.Layers[0] to hide the layer in several ways and restore it. They resize map.FMoveLabels.Entries and read its RecordNumber, PixelX and PixelY. All of this depends on the control's fields being reachable from outside. Once the control keeps its state private, none of it compiles.

The control now has a few kinds of access, and I have to pick the right one for each use. The view is given out as TViewState through View(). That is a copy, so writing through it would change nothing, and setting up the view has to go through the setters. These are SetPictureWidth, SetPictureHeight, SetScale, SetCentreX and SetCentreY, plus a two-argument SetUnitsPerPixel for the case where both axes get 25. The navigation tests use the single-axis SetUnitsPerPixelX and SetUnitsPerPixelY, and either form reaches the same state. The setters say "Centre" while the view fields say CenterX and CenterY. The spelling differs, but I follow the names as they are.

The project and the moving-label list are different, because these tests change them in place. The hiding loop copies Layers[0], runs each hide lambda on it and then assigns the saved copy back. AMissingLabelFileGivesNoLabel resizes Entries to 2 so it can prove that selectLabelsInRectangle clears them. That means Project() and MoveLabels() must return mutable references, not copies. A copy would make the restore do nothing, and later hides would pile up on the real layer. The resize would also miss, and the emptiness check would pass for the wrong reason. I should confirm that both accessors return non-const references. The mouse scenario tests already rely on Project() being writable for ActiveLayer, which is a good sign.

One subtlety is whether any setter does more than a plain assignment. For example, SetScale or a picture-size setter might recompute something from the other fields, or depend on the order they are called in. The old setup wrote raw fields in a fixed order. If a setter recomputes something, the setup could end in a different view and the pixel expectations would move. I need to check that the setters are plain stores, or at least that the order picture size, units, scale, centre gives the same state as before.

Nothing else in this file should change. findLabelAt and selectLabelsInRectangle keep their signatures and still take the control. The mapX and mapY helpers, the record writing and all expected numbers stay as they are. Other test files need the same move away from direct field access, and the navigation and mouse scenario suites are part of the same effort. Between them they read through View(), Drag() and Selection() and write through the setters and Project().

The tests themselves are the check. With an unchanged view, the overlapping-label case must still find object 4 at pixel (60, 60) on layer 0. It must find nothing on layer 1, and nothing under each kind of hidden layer. A missing label file must still give no label and an emptied selection. The rectangle must still select records 0, 1 and 2, and with Ctrl only 0 and 2. Entry 1's anchor must stay at pixel (100, 100). If any of these moves, the accessors are not giving the same state that the direct writes gave.